Text typed into the end card is not always drawn as typed. A backslash or a pair of braces is special to the subtitle renderer, so "{\i1}nghiêng" can turn into italics, and "A\NB" or "A\nB" can break the line or become a space. This affects file paths like "C:\" and any text that happens to look like a tag. Every character a person types, backslashes and braces included, should appear on the rendered end card exactly as written, on the line where it was typed.

End-card lines become dialogue text in the caption file, and libass reads that text as ASS. Libass draws a backslash before most characters as a plain backslash. The exceptions are a backslash before N, n or h, which means a line break, a soft break or a hard space, and a brace, which opens or closes an override block. So anything a person types in one of those shapes is either formatted or hidden instead of drawn. The caption file writer has to escape user text, and I'll rely on escape_ass_text from render/ass_text.h for that. This test file has to show, with real libass output, that the escaping does the right thing.

Checking the bytes of the caption file would only repeat what the escaping function does. What matters is what libass actually draws. So I'll render the written file at 2.0 seconds. Then I'll take the same script, swap the escaped line (the first match after "CardText,,") for ASS text that libass is known to draw as the intended characters, and render that too. The two frames must match exactly. For "C:\", "A\B" and "\b1 đậm" the reference is the raw text, because a backslash before those characters is drawn as it is. For "{\i1}nghiêng" the reference is "\{\i1\}nghiêng". Comparing pixels against a reference frame keeps the test independent of the font's exact metrics. I'll add a same_pixels comparison to DrawnFrames for this, plus a small DrawnLine helper that builds a one-cut request with an end card, writes both files into their own folders under a TempFolder, and draws them.

A pixel-exact match could still pass if both frames were blank, or if a glyph were missing in both. So each case also checks that the address row band, rows 1000 to 1250, holds more than 300 light pixels. It also checks that the render warnings do not mention "fallback with glyph", since Vietnamese letters such as "đậm" and "nghiêng" must come from the real font.

"\N", "\n" and "\h" have no plain ASS form I can name as a reference, because escaping them is exactly what is under test. For these I'll check the shape of the drawn text instead. "A\NB" drawn as a break would produce two lines and roughly double the height. A hard or soft space would produce a line narrower than "A\B". Drawn correctly, each stays one line: its top and bottom light rows are within 4 rows of "A\B", with a little slack because "h" rises slightly above the capitals. Its light width is also more than 20 columns wider than "A\B", one extra letter. This needs a new light_columns helper next to light_rows, using the same threshold of a pixel value above 128.

Each case runs under SCOPED_TRACE in a fresh temporary folder, so one failure names its text and files never collide. Frames are kept on failure under "caption-backslash" and "caption-backslash-letter" so the images can be inspected.

This test only checks what libass draws. The escaping itself belongs to the writer that fills the CardText lines. It probably needs to cover every user-supplied field that reaches dialogue text, not only the address line, and that still needs a look. It must also not double-escape text that the writer builds on purpose.